The patch applier mishandles several real-world inputs. It does not reliably honour "\ No newline at end of file": a file that should end without a final line break must come out that way, and one that gains a break must get it in the file's own line-ending style. Some malformed or conflicting entries should be refused with a clear message, not half-applied: new-side counts that disagree with the header, headers with no hunks, and creations of files that already exist. A named pipe as target must be refused at once, never opened, because opening it hangs for ever.

The applier today takes each file entry, resolves its path under the target folder, reads the file, places every hunk at its stated line or nearby, and writes the result back. Each refusal leaves that file alone and becomes a one-line message, while the other entries still apply. A folder named as the target already gets "Cannot read: " plus the canonical path. I need to go through the hunk reader and the writer to see how they treat the "\ No newline at end of file" marker. Most likely it is skipped, or it counts as an ordinary line, and the final line break is then always written.

The marker belongs to whichever line comes right before it. After a "+" line it means the new file ends with no line break. After a "-" line it says only that the old file had none, and the new side says nothing about it. After a context line it applies to both sides. So the applier has to note, per side, whether that side's last line is open, and act on it only when the hunk reaches the end of the file. A marker on a hunk that stops at line 1 of a five-line file must change nothing. When the old side is open and the new side is closed, the added break should follow the rule the applier already uses: the first line's CR LF or LF. So "a\r\nb" becomes "a\r\nb\r\n". Added files can carry the marker as well, so "+n" with the marker gives exactly "n".

Next, the stricter refusals. The line-count check must compare new-side lines as well as old-side lines with the header, using the same message as before: "hunk 1 does not match its header's line count". A bare "@@ @@" with no counts has to fall under that same check when the body runs longer than the default counts allow. It must not take in whatever lines happen to follow. An entry that ends after its "---" and "+++" lines should say "x: no hunks to apply", so it never looks like a success that changed nothing. An entry whose old side is /dev/null but whose target exists should give "x: the patch creates this file, but it already exists" and must not overwrite the file.

For the named pipe, the right fix is to check the file type before opening, not to open with a timeout or in non-blocking mode. Anything that is not a regular file gets the same "Cannot read:" message the folder case gets. That matches what already happens with folders, and the FIFO is never touched. Opening a FIFO for reading blocks until a writer shows up, so that is the single thing to avoid.

The test should run the pipe case on another thread and wait a bounded ten seconds. If the wait runs out, it opens the pipe once for writing, non-blocking, and closes it so the blocked read can end. Then it records a failure instead of hanging the whole suite. After that it checks that the path is still a FIFO.

The new-file cases go into the table of cases that apply, each with its exact expected bytes. The refusals go into the table that uses the good entry first, so each one also shows the other entries still apply. Beyond that, an end-to-end check against real tools is useful. Our exact output should rebuild a tree that contains open-ended and CR LF files in one pass. A second run should then refuse every entry and leave the tree unchanged, which relies on the new existence check.